The AdMob opener can only be built from an already-parsed click dictionary, so the JSON text an ad's page sends cannot be handed to it directly. I want it to be buildable straight from that text. It should return an opener even when the text is empty, malformed or lacks a target, and such an opener should open nothing. That would also let us fuzz it with arbitrary bytes.

Today AdMobOpener builds from a platform::Value through initWithDictionaryPublisherDelegate. That path returns null when the dictionary has no known action or no "u"/"ua" target, so the caller always parses the JSON first and checks for null. I'm adding an entry point that takes the raw JSON. It deserializes the text as a dictionary with CJSONDeserializer, and on failure it falls back to an empty platform::Value. It calls populateWithDictionaryPublisherDelegate and ignores the boolean that call returns, so an opener always comes back. I'm not reusing the dictionary initializer because its null return would make a fuzz harness add branches. The contract I want is that a bad click gives an opener with an empty urlArray that opens nothing. This adds one include and a header declaration with that contract.

The test should pin down one valid map click: its action is kAdMobActionMap, and description() contains its URL array and openParameters. It should also pin down that empty input, a JSON array, a dictionary without "u", truncated JSON and a lone invalid byte each still return an opener with no URLs. The URL uses a closed local port so that nothing reaches a network.